When a file-size limit (ulimit -f) is in force and a log row or plan file would grow past it, the kernel's SIGXFSZ kills the whole program partway through a row. This should instead count as an ordinary write failure. Appending should fail and leave the file cut back to its last whole row. An atomic rewrite should fail without creating the target. The program should keep running and handle the failure like any other.

Today writeAll in the file I/O helpers loops over write() with no special handling for SIGXFSZ. Past RLIMIT_FSIZE the kernel raises that signal, and its default action ends the process, so the cut-back code never runs and a half row stays on disk. I want the failure to show up as EFBIG from write(), which the existing paths already treat as failure. For that I block SIGXFSZ with pthread_sigmask around the write, then drain any pending instance with a zero-timeout sigtimedwait before I restore the old mask. A process-wide SIG_IGN would change the signal's disposition for every program that links these helpers and could clash with a caller's own handler. A scoped per-thread block leaves no trace once the write is done and works even when worker threads write in parallel.

The test has to run in a forked child, because the limit and the disposition belong to the whole process and would otherwise leak into the other tests. The child resets SIGXFSZ to SIG_DFL so the default action really applies, and sets a 100-byte limit. It then checks three things: a 61-byte append succeeds, a second 61-byte append is refused, and a 200-byte writeFileAtomically fails. It reports the result through its exit status. The parent asserts the child exited normally rather than being killed by a signal. It also checks that the log still holds exactly the first row and that plan.csv does not exist.